The charge-statistics form and its sibling report forms reach the database, unit name and settings through a global application object. Their grids' column widths come from a report-specific helper. The forms should instead get their state from the session that opens them, and remember grid widths in that session's ini file. This makes them reusable and testable without global state.

Today Tfrm_sftj calls app().database() and app().dwmc. It owns two std::unique_ptr<reports::RememberedWidths> objects, built with a settings key, default widths and, for the detail grid, a list of columns. Nothing says which storage those widths go to; that is decided by code outside this form. Tfrm_qfcx has the same setup. I am moving both forms to a Session& passed into the constructor. The constructor loses explicit, even though with the defaulted parent it can still be called with one argument, and the reference is kept as session_. Every call site that constructs these forms has to pass a session, and I still need to check where that happens.

For the widths I am switching to a WidthMemory that is built against session_.ini.get(). It is created with new on the grid, and the header holds raw pointers, so it is probably parented to the grid rather than owned here; that ownership still needs confirming. The defaults are set with setDefaults. Width restoring is also wrapped in beginSizing/endSizing. resizeColumnsToContents and the +30 pass should not be saved as the user's choice, only what the user drags.

A test should construct the form with a stub session, load rows, and check two things. Automatic sizing must not write anything to the ini. A user resize must persist under grid_sftj_list.